The proposed next document number is always the last number of its period plus one. If the template does not separate periods, or a number was typed by hand, that number can already belong to a stored document. Program-chosen numbers must never collide with one. Saving also needs a number that fails quietly inside its transaction.

Today NumerNastepny takes the highest Val(Numer) stored in the date range of the period, adds one and renders it through the template. A template such as "Numer" has no month or year in it, so it gives the same text in every period. A hand-typed "2/05/2024" dated in April is also outside May's range. In both cases the proposal can name a document that is already stored. The fix is to keep incrementing and rendering until no row in the table has that Numer. The period-limited search stays as it is because it decides where each series starts.

The save runs inside a transaction while the file is locked. There a reported error would show a message box at the wrong moment. So I want a variant for fadok that throws AppError and reports nothing, and the caller reports once the rollback is done. NumerNastepny keeps its reporting and its nullopt result. With NumAuto off, both return an empty text. Tests should cover a template with no period moving on to "3", a hand-typed collision giving "3/05/2024", a dropped table reporting twice through NumerNastepny and NumerOstatni, and the save variant throwing without a third report.